On Windows, when a plug-in cannot be loaded because a DLL it depends on is missing, the error only repeats the system's "the specified module could not be found". It doesn't say which DLL is missing, or that the missing one may sit several imports down. Users then have to guess which file to install or copy. The refusal should name the missing DLL and the chain of imports that leads to it, for example "it needs X.dll, which needs Y.dll, which is not found". It should also say where the DLL was looked for. A plug-in whose dependencies are all present must still load normally.

When LoadLibrary fails on a plug-in because one of its imports can't be resolved, the message the user gets starts "cannot load the plug-in '<path>'" and goes on with the system text, which only says that some module could not be found. That tells nothing about the missing file. The system gives the same code whether the plug-in itself or a dependency several levels down is absent. The loader knows which import failed but doesn't report it through GetLastError.

I want to find the missing DLL myself once the load has failed with "module not found". I'll read the plug-in's import table straight from the file. For each imported DLL I'll check whether it can be found where the loader would look: beside the module that needs it, in the system folders, in the current folder, and on PATH. If one is missing, I name it. If it's found, I read its imports in turn, so the message becomes "it needs kivChain1.dll, which needs kivChain0.dll, which is not found". The text ends with the list of places searched.

I'll put the file reading in a small routine of its own, kivWin::ImportedDlls taking a file handle and filling a list of names, with an owning kivWin::Handle to close the file. The routine can then be tested apart from the load path. I prefer reading the file over other options the code might suggest, such as loading the dependency with resolution turned off or turning on loader diagnostics. Reading the file runs nothing from the module, needs no debugging setup, and behaves the same in every process.

The reader has to cope with both PE32 and PE32+ headers, since the optional header and its data directories sit at different offsets. It must also refuse anything that isn't a well-formed image. That means an empty file, a file of plain text, and a real DLL cut off after its first 0x180 bytes must each return false rather than read past the end. Any import entry pointing outside the file has to be treated the same way. System DLLs the chain imports, such as kernel32, must be found in the system folders and never reported. Virtual API-set names probably need to be skipped, and that still needs a look. When the walk finds nothing missing, the original system message should probably remain as it is.

The build needs a chain of three test DLLs. kivChain2 imports kivChain1, kivChain1 imports kivChain0, and kivChain2 exports kivChainValue2, which returns 3 through the chain. Their folder reaches the test as IMPORT_CHAIN_DIR. That folder must not end up on PATH or as the current folder while the tests run, or the "missing" cases would find the built copies.

The tests copy subsets of the chain into a temporary folder and load the first file copied. With kivChain1 alone, the error names kivChain0.dll and spells out the full list of places searched. With kivChain2 alone, it names kivChain1.dll and stops there. With kivChain2 and kivChain1 present, it shows the two-step chain ending at kivChain0.dll. With all three present, the plug-in loads and kivChainValue2 returns 3. Each error is checked as a prefix after "cannot load the plug-in '<path>': ". Separately, reading the import tables must list kivChain1.dll for kivChain2 and not for kivChain0, and the three malformed files must be refused.